The book reports (registers of entries and exits) read a month's entire set of rows into memory before printing it. A month with a very large number of documents can therefore hold far too much at once. A book of any size should print without keeping the whole month in memory. The output must stay the same: the month's totals, the per-state, per-CFOP and per-tax summaries, and the handling of the month's last document.

Today TRpt_LivroRegistro has loadMonth, which fills m_rows (a vector of BookRow) for the month on show. m_plRows is a plain FetchPipeline over those rows. The month's totals and MonthSummary come from the complete vector afterwards, probably through SummarizeMonth. That vector is the whole cost. The cursor-backed BookMonthReader and the row-by-row MonthSummarizer now exist, so the header can stop keeping m_rows. In its place it keeps m_lastRow, whose running totals are the month's, and m_monthHasRows for an empty month. I considered paging the procedure's results in chunks. A cursor read once is simpler and matches how the templates step through the rows.

m_plRows becomes a books::MonthRowsPipeline, which is made a friend so it can reach openMonth, m_kind and IcmsTaxId. openMonth replaces loadMonth and returns the reader. monthEnded receives the summarizer and a pointer to the last row, which is null when the month had none.

There are some edge cases. Fields read before the first next() must still show the first row. An empty month must still reach monthEnded. The "month's last document" check needs look-ahead that extends only to the first row of the next document.

Tests should compare totals and summaries from the streamed path with SummarizeMonth over the same rows. They should also cover an empty month and a multi-row last document.